Rule scripts cannot be prepared for parsing yet. Nothing expands "#include:name" lines into the named library file, and nothing lifts the init blocks ("#init", "#initN") or the "#sub:N" subroutine blocks out of the raw line list. Scripts that use includes or these blocks can't be loaded. Include loops must fail cleanly instead of recursing without end.

The rule utility header has helpers for data lists and table sizing, but nothing that works on a script's raw lines. The init-block classes that are now being filled in with tracks and blocks need their lines handed over on their own. So I am adding static helpers to CArticRulUtil. Expand copies lines and splices in each include's own expansion, recursively. It keeps a chain of the paths currently being expanded and returns 1 when a path comes back, when the name is empty, when the file can't be read, or past a fixed depth cap. I pass a chain rather than marking files globally because the same library may legitimately be included twice in sequence.

The GetRulInit variants and GetRulSub move matching lines out of the input list and into out. HeadToken gives them all one definition of a line's head, and blanks stay part of it. GetRulInit with k needs the quirk that k = 2 also accepts a plain "#init" head, and it returns 1 when its head appears twice. errLine must always hold the line being handled. Tests should pin down self-inclusion and indirect loops, two includes of the same file in sequence, the duplicate-head error, and that the moved lines are really gone from the input.